Searching the main list, or the member list in the SMS window, freezes the window while the whole list is read. Searches should read the data away from the window so it stays responsive. A search replaced by another list choice should give way, and read failures should still be reported as they are now.

Today ListModel::show opens the database in use, calls setQueryByPages, and on failure clears m_columns and keeps a failure text built by Db::readFailureToShow. After that it applies the captions of the mode. For a search this all runs on the window's thread. The readListAside helper in the list-failures code is meant to read the list whole with SnapshotModel::readWhole on a read-only connection away from the window. It then hands back a connection, a SnapshotModel::Read and the open error. The model then needs a way to take that result instead of reading again. So I add showRead, which calls setRead. I also pull the failure and captions tail into a private shown(mode, ok, db, openError), so both paths clear columns and word failures the same way and there are not two copies.

frmMain gains showFound, which goes through readListAside and then showRead. It needs a WindowWork for this and must stop it in showList, so a later choice wins. SMSsend's DataGridFresh also moves to readListAside. When no connection can be had, the callback runs at once with the open error. A test should check that showRead with a failed read leaves no columns, and that failure() carries the open error when the database could not be opened.